The engine can only be driven from outside by a scripted input file, and frames can only be saved to disk through the script's "snapshot" command. We want the program itself to drive the game: an autoplayer that plays to the end, optionally saving a picture of every screen, and a random-input soak that runs for a given stretch of game time from a seed. Both need to inject input the same way real platform events arrive, act before and after each frame, keep running while the window is unfocused, and save or read the current frame.

Today RunFrame builds a ScriptSink and, when script_ is set, passes it to script_->BeforeFrame before frameFunc_ and to script_->AfterFrame after renderFunc_. The sink is the only path that turns an injected event into HandleEvent, and its SaveSnapshot does the whole PNG job inline. It reads the frame with GfxReadFrame, converts 0xAARRGGBB pixels to RGBA with the alpha forced to 0xFF, and writes the result with stbi_write_png. In the main loop in System_Start, when the window is inactive and dontSuspend_ is off, the engine just sleeps for 1 ms and skips the frame. Nothing outside the script player can get into any of these points.

I'll add a second driver next to the script: an EngineControl::InputDriver pointer, driver_, that the engine does not own. RunFrame calls driver_->BeforeFrame after the script's BeforeFrame, so the script's events land first, and driver_->AfterFrame after the script's AfterFrame. In the suspended branch the loop calls driver_->WhileSuspended before the sleep, so a soak or autoplayer can see that focus is gone. A sink-style interface could have been passed into the driver, but the drivers live in program code and only need to inject events, so a plain InjectEvent that forwards to HandleEvent is simpler. It keeps one code path for real and synthetic input.

The PNG code moves out of the sink. SaveFramePng reads the frame and hands it to a static WriteOpaquePng, so ScriptSink::SaveSnapshot, the new EngineControl::SaveFrame, and a contact-sheet writer that has its own pixel buffer all share one conversion. Making WriteOpaquePng static lets EngineControl::WritePng work without an engine instance. Since it now takes outside buffers, it has to validate them. It rejects a width or height of 0 or less, and rejects a vector shorter than w*h. It sizes the RGBA buffer from w*h, not from argb.size(), so a longer buffer is tolerated and only the first w*h pixels are used. The products are computed in size_t to avoid int overflow.

The same work has to happen elsewhere too. ORB_Impl's header gets the pointer and the new methods. EngineControl gets the wrappers, which, except WritePng, do nothing or return false without an engine. The command line gets --autoplay, --autoplay-shots, --monkey and --seed, and refuses autoplay and monkey together. LevelScreen gets an autoplay answer interface. The drivers themselves go in program code that I still need to check.

Tests should cover these points:
- Event ordering: script events come before driver events within a frame.
- AfterFrame runs after the frame is rendered.
- WhileSuspended is called only when inactive and not dontSuspend_.
- WriteOpaquePng returns false for zero or negative sizes and for short buffers.
- WriteOpaquePng writes alpha 255 whatever the input alpha is.
- The script snapshot output is byte-identical to what it was before.